Timers and walk callbacks keep a raw pointer to the script machine that set them. If that machine is deleted and a new one is allocated at the same address, the liveness check passes. The callback then runs on the wrong machine, or a save writes a stale name. Each callback should reach only the machine that registered it.

Right now a timer record or a pathfinder's mCbScript holds only a cTarvelScript pointer. Before calling, the code checks gTarvel.IsScriptLive(script), which only asks whether some live machine has that address. When a cinematic's machine or a scene's machine is freed and another is built in the same memory, that check is true and the label goes to a stranger. Pathfinder Save also writes mCbScript->mName after checking only that the pointer is not null, which reads freed memory. I want each machine to carry an identity that is never handed out again. A file-local counter, sLastSerial, goes into cTarvelScript's constructor and is stored in a const mSerial. Every holder records the serial next to the pointer and checks both through a new IsScriptLive overload. I prefer this to clearing every holder's pointer when a machine is destroyed, because that would mean tracking down every timer and pathfinder from the destructor.

Every place that stores the pointer must also store the serial: SetTimer, timer Load, SetCallback, and the pathfinder's Load. A null script gets serial 0. Since serials start at 1, a 0 never matches a real machine, and those paths test the pointer before the serial anyway. Update, PrepareCurves and Step copy the serial before they clear mCbScript, just as they already copy the label. Save skips writing CB when the check fails. A test should free a machine, create another at the same address, and confirm the old timer or walk callback is dropped.